Several files in the archive module and its tests do not match the project's formatting style. There are lines over the column limit, method chains packed many calls to a line, extra spaces before trailing comments, and wrapped expressions that would fit on one line. The unpack test file is one of them. Running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn. I want these files reformatted to the style the formatter produces, with no change in behaviour, so later reviews show only real changes.

The unpack tests build zip images with the fixture helpers and a ByteBuilder, then check how the reader handles ciphers, broken central directories, corrupted fields and failed reads. The logic is fine. The layout is not. Some lines run past the limit, such as the EncryptBuffer call, the Put of a five-entry Build and the ASSERT_EQ on the kMessageBox count. In ScanStopsOnBackwardSize the ByteBuilder chain crams several U32 and U16 calls onto each line. The field struct in CorruptedFields has extra padding before the "nullptr: no exception" comment. The sibling pack, ziplib and header sources show the same drift, in both directions: some lines are too long, and some are needlessly split when they would fit.

This is not a hand-style question. The formatter is the arbiter, so I take whatever it emits rather than picking break points myself. Hand-wrapping would just drift again the next time someone runs the tool. That means some results look a little odd but stay correct. One is breaking before `.bytes` after a Build call. Another is starting the SetFileContents call on its own continuation line inside ASSERT_TRUE. A long chain gets one call per line once it no longer fits, which is why the ByteBuilder sequence becomes one `.U32` or `.U16` per line. That layout also happens to make the header field order easier to read against the zip local header layout.

The main risk is changing meaning while moving tokens. I must keep the exact values and their order. In the ByteBuilder chain that is 0x5A8C6000u, 1, 0, the -35 cast, 0x10181018u, 20, 0, 0, 5, 0 and then "A.DAT". Dropping or swapping one would silently change what ScanStopsOnBackwardSize tests. The same applies to the entry order in the Build calls. In SortModesAndIndexChecks the order b, C, A matters, and the later entries in MethodsAndCipher depend on their list position. String literals such as "Unknown Compression Method" and "Zip Error" must stay unchanged.

The non-test files in the same pass need the same care. Joining UncompressedSize onto one line in ReadCentralHeader and WriteCentralHeader, or re-wrapping the CommentPosition computation in FindEndRecord, must not change the casts or arithmetic. The ReadLocalHeader condition keeps its `||` grouping. The Percent test table only changes column alignment, and its values stay as they are. WildDirCount just gets an expanded body.

There is nothing semantic to add, so I introduce no helpers and no new includes. I also don't rename anything, even the long `test_support::RecordingHostUi::CallKind::kMessageBox` path. Shortening it with an alias would be a real edit hiding inside a formatting change.

For verification, every existing test should pass unchanged, since no test expectation moves. The golden archive test is a useful sanity check that packing output is byte-identical. I also want the formatter to report these files as clean afterwards, so the style stays pinned and won't drift back silently.